Three runs (export, media check, project-to-text) each repeat the same opening: read the project, refuse to write over it, then open the destination. The copies can drift apart. I want one shared opening so every such run checks and reports these failures identically.

RunExport reads job.source whole with ReadWholeFile and fails with cannotOpenProjectSource if that fails. Next, SameFile refuses a destination that is the project itself. Last, it opens an OutputFile and fails with cannotExport if that fails. RunMediaCheck and RunProjectToText do the same three steps in the same order. Only the headline and the same-file wording differ. Three copies of an ordering rule invite one of them to change alone, for example checking SameFile after the destination is already opened, which could truncate the project.

I'll put the sequence in one helper. It takes source, destination, headline and the same-file reason, fills the caller's OutputFile, and returns the bytes or nullopt with the message in a string out-parameter. Each run then returns Failed(std::move(error)). The header needs core/FileIo.h for FileBytes and OutputFile. The order and the messages must stay the same. Tests should cover an unreadable source, source equal to destination (the project must not be touched), and an unopenable destination, each giving the same text as before.